In the settings dialog, merely tabbing through the duration field, or leaving it without typing anything, can be taken as a new duration. That writes settings and can switch a running timer into duration mode when the user changed nothing. Leaving an untouched field should change nothing. A duration typed without pressing Enter should still take effect when the window is closed.

In connectDuration, the handler for QLineEdit::editingFinished always parses the field's text with TimeInput::duration, shows the result again, and applies it when isChange says it differs. editingFinished fires on Enter and also whenever the edit loses focus. So a Tab through a field that still shows its filled-in "20:00", while the panel counts "60:00:00:00", is read as the user asking for twenty minutes. My fix is to return early when the edit is not modified. QLineEdit::isModified is set only by user edits and is probably cleared when showDuration refills the text, so a later focus loss after Enter does not apply the value twice. The alternative is to compare the text with the stored value, but that still mishandles a field showing a default that is not actually in force, which is this exact case.

The test should pin down two things. Tabbing out without typing must emit no Settings::changed and leave "60:00:00:00" and "20:00". Typing "25m" with no Enter and then closing the dialog must write Duration, TargetDateTime and EndMode and show "0:00:25:00". To cover the second case, every timingControls row now closes the dialog after its input. Whether closing makes the edit emit editingFinished on its own still needs a look.